A programming job or an IDCODE check (-j) only runs today when the CPU is the only device on its JTAG chain. If --device picks a position that shares the chain with other devices, the tool refuses with "Position N shares the chain with M more: this version runs a job only on a device alone on its chain". Boards with several TAPs in series cannot be flashed or checked. The job and the IDCODE check should work at any position of a multi-device chain, for both the parport and ftdi cables, so these boards become usable.

Today run_programming takes a raw Cable. It hands that cable to SelectedTarget, to chain_check_idcode (with an out-parameter for the IDCODE read) and to jtag_scan_ir for the EXTEST instruction. All of these scans assume one TAP. The IR and DR lengths are the CPU's own, with no bits for devices before or after it. That is why chain_stage refuses when view.scan.count is greater than 1. Nothing downstream can hold the other devices in BYPASS.

The fix is to route every scan in this file through a chain-aware object, JtagChain, which knows the chosen position, its devices_before and the IR lengths. It pads the IR with BYPASS ones and the DR with the bypass bits. run_programming takes a JtagChain&. SelectedTarget is built from it. The EXTEST load becomes chain.scan_ir, and the final flush goes through chain.flush. I could keep passing the Cable and thread the position into each helper, but that spreads the padding logic across every call site. A single object owning the chain keeps the padding in one place.

chain_check_idcode moves to the chain too. Its reporting now goes through a host, so this path constructs a ConsoleHost, and it returns an Outcome that carries the value read (actual) instead of writing through a pointer. The case where cpu.idcode_instruction is null still accepts any device: I use outcome_of(Status::ok), so chain_matches is true. idcode_read then comes from that default Outcome, which probably leaves it zero as before, though I should confirm what actual defaults to. Another file includes jtag/tap.h for its helpers and moves to jtag/tap_walker.h.

Once every scan is padded, the refusal in chain_stage can go. The chain tests drop their kChainLayerReady skip and the refusal row expecting the "shares the chain" message. ProgramsTheCpuAtEachPosition then has to run every position on both cables. It should check the written flash against the image, and run -j and expect "OK!, JTAG ID:" followed by the CPU's IDCODE bits. That pins down both the padded EXTEST/DR path and the padded IDCODE read.